Parameter files written by other tools often use lower-case or mixed-case section and key names, put blanks around '=', quote values, or repeat a section. Today's reader may not treat these the way the Windows profile reader does. Lookups should ignore case, the first copy of a section or key should win, and values should come back trimmed and unquoted. It should also be possible to read a parameter file from text already in memory.

At present the values are pulled through platform::IniFile by ReadValue, which probably does not match profile-reader rules for case, duplicates and quoting. I plan to read the text once into a small table of sections and keys keyed by lower-case name. try_emplace keeps the first of each name, and a repeated section is never found, so its keys are ignored. Values are trimmed and unquoted. A key without '=' is listed but holds no value. A lone CR or a NUL also ends a line. I am doing this in one local pass rather than changing IniFile, which other code probably relies on. Reading the bytes goes through a size-limited read so that oversized files are refused, and Read can then hand the text to a new entry point that works on a string.

The test adds a case with lower-case "[header]", "secnum = 1", upper-case "[SECTION0000]", a quoted value ' x ', and a second "[Section0000]" whose KeyNum=5 must be ignored. It expects success with one set. The test then parses that text directly, which means taking it by index from the case list, so the case must sit at index 7. It checks that the quoted value keeps its inner blanks as " x ".